The simulated radio is about to hear only the serial rate it is set to, the way a real radio does. This file's CLI tests write profiles that happen to carry rates, and they would start failing for reasons unrelated to what they check. The usage-error table also does not yet cover the new command-line cases: an auto baud rate, several ports, and detect.

In this file, startRadio builds a SimRadio and starts it, and nothing more. Once the simulator drops bytes sent at a rate other than its configured one, any test here that applies a profile with a different serialBaud, or opens the port at some other rate, goes silent mid-run. I make these radios accept any rate by calling setAnyBaud(true) in startRadio. I do it in this one helper rather than giving every profile a matching rate, because these tests never meant to switch rates. A short comment there says so, since rate behaviour belongs in the separate rates test. That test starts its radios at a given rate and leaves anyBaud off.

The CLI grows rate handling: auto baud, several --port values, and a detect command. So the usage-error data needs rows that each must fail as misuse. They cover --baud given as Auto and as auto, auto with --json and two ports, the same port given twice, and detect combined with --baud, --out or --no-verify. I expect all of them to be usage errors. Whether auto is really wrong for read and only detect-style use accepts it still needs a look in the parser.